Replays fail on games that were played normally. The defence chooser in a computer's attack has no Cancel button, but the player can still close it. That gives 0, and the rules ask the question again. Today such a record is refused with "cannot be cancelled", even though the game accepted the answer. A game abandoned by closing the main window also cannot be replayed back to the turn start it was kept at. A record whose defence choosers were closed should play again exactly as played. An abandoned game's record should replay to the very point it stopped, and playing on from there should continue that turn, including asking the defence again.

The replayer treats a 0 answer to the defence chooser as an impossible cancellation and refuses it with "cannot be cancelled". The game itself behaves differently. The chooser has no Cancel, closing it yields 0, and the rules simply ask again. So a record of real play holds `choose 0` followed by the real answer, and that record is refused. The table of refused edits encodes the old belief with a case called "a defence cancelled". That case has to become "a defence closed and never answered": the 0 is set and every later decision is dropped, so the repeated question goes unanswered and the record is "cut short".

The fix for the chooser is not a special rule in the replayer. The replay should feed the 0 to the game just as the window did and let the rules ask again, which makes the record's next line the answer. Skipping or merging the two decisions would put the replayer's view of the rules out of step with the game's. It would also break the check that the replay's log and state match the game's.

The abandoned case is harder. When the main window closes, the game keeps the start of its turn and the rules unwind. The record's decisions may stop partway through a turn, for example with the defence chooser open in a computer's attack. Replaying "until the decisions run out" would carry on past that point. So the record has to say where it stopped: turns, draws and a digest, on the line before `end`. For a Playing or Abandoned record with that point, the Replayer stops once all decisions are played and the turn count reaches it, and then it checks that it has arrived exactly there. At the stopping point the computer timer must not be armed, because the timer is armed just before a computer's turn is counted. A finished game's record also states where it ended, and `AtEnd` checks arrival the same way. Because of that extra line, refusals for "cut short" and "the wrong end" now land one line later, so the test's line helper needs an `endAfter` that adds one after the decisions.

There are edge cases. Records kept before they carried the stopping point have no `at`. Those should still replay, going on to the player's next turn unless a question they cannot answer stops them sooner. For them I cannot insist on the exact saved state except in the defence case. Resuming the replayed game in a computer's attack must ask the defence again, and its first chooser must be non-cancellable. A refusal should also mention the record's game version when it differs from the running one. Other things may have to move as well: the window replay, which must stop where the game was abandoned without playing the attack, and the kept-replays shelf, which probably must not keep an abandoned game twice when it is offered twice. Both still need a look.

The tests should pin this down. Bot-played games with choosers closed half the time, on a few seeds and lords, must replay with no refusal, the same saved state and the same log, and at least one closed-and-reasked chooser must actually occur. Then a game abandoned at four moments: the defence chooser open, a message in a computer's turn, the command chooser, and a message in the player's turn. Each is kept as an Abandoned record, with and without its stopping point, and with its stopping point, or in the defence case, must replay to the same saved game and then play on correctly.

Finally, a sweep of 200 scripted games closes choosers at random and abandons at the n-th window. Every abandoned record must replay to an identical saved game, and every finished one must pass `CheckRecordPlays`. The sweep also requires that some games were abandoned in a computer's turn and some finished, so that every path is exercised.